The large-payload benchmark compares a C++ ask carrying a 64 MiB body, run both plain and over mutual TLS, against only one outside reference: h2load fetching a 64 MiB file from nghttpd without TLS. As a result the TLS case is measured against a plain transfer, so its ratio mixes the cost of encryption with the cost of our own stack. I want a TLS nghttpd reference measured in the same alternating rounds. The TLS ask should be reported against it as well as against the plain figure, and the Python side should get that figure through the "--figures" output.

Today a static start on Nghttpd checks that nghttpd and h2load exist and makes a temp directory holding a 64 MiB blob. It launches `nghttpd --no-tls` on a port derived from the pid and records the pid that `echo $!` prints. Each round runs h2load against an http URL. main holds one reference vector, prints one "nghttpd" figure line, and divides both cases by that single median. A TLS ask divided by a plaintext HTTP/2 transfer tells me little, because the handshake and encryption cost is folded into "how far behind nghttpd we are". The fair comparison is nghttpd over TLS.

I will keep one class and give it a tls flag rather than write a second helper, since only three things differ: the cert material, the argument order on the nghttpd command line, and the URL scheme in round(). nghttpd needs a key and certificate on the command line. I will make a throwaway self-signed P-256 cert with the openssl tool into the same temp directory, valid for one day. h2load doesn't verify certificates, so nothing more is needed. That adds openssl to the tool check for the TLS instance only. All the commands can go inside one braced group so the redirect covers every `command -v`. The two servers run at the same time, so the TLS port is offset by one from the plain port.

Cleanup needs care. Before, a failure after mkdtemp (blob write, popen, no pid) leaked the directory, because the destructor bailed when pid_ was zero. The TLS path adds another failure point, the openssl call, so I'll fix this now. pid_ becomes -1 right after mkdtemp, meaning "directory to remove, no process". The destructor then kills only when pid_ is positive and removes the directory whenever pid_ is nonzero. The move constructor already exchanges pid_ to 0, so a moved-from object does nothing. I also reject an atoi result of zero or less from the echoed pid, so a garbled read never ends up as kill(0) or kill(-1). The move constructor also has to carry tls_.

In main the reference becomes an array of two vectors, indexed plain then TLS, matching the cases array. Both servers are started up front, and each round fetches from whichever is present before running the asks, which keeps the alternation that spreads machine-load drift across everything. The figures mode gains a "nghttpd_tls" line after "nghttpd". bench/bench_large_payload.py reads these lines, so it probably needs a look to pick up the new key. The existing ones must keep their names.

The human-readable table gets a second ratio column. Every row is shown against plain nghttpd. The TLS nghttpd row and the TLS ask are also shown against TLS nghttpd. The old code branched on an empty reference to print "-". Now either reference can be missing on its own, so I'll build ratio strings with a small lambda using fmt::format that returns "-" when the denominator isn't positive. That depends on median returning zero or less for an empty vector, which the old code already leaned on when it printed the plain reference, but it's worth a quick check. fmt is a new include here, so the target probably needs fmt linked if it doesn't get it already.

To check this, I'd run with openssl missing and confirm the TLS row shows "-" while the plain row is unaffected. I'd run a normal pass and confirm "--figures" prints four lines including nghttpd_tls. I'd also check that no korvane-bench temp directories remain afterward, including when a server fails to start.